Several C++ sources, including this receipt-book test file, do not match the project's formatter output. Short functions such as the `PrintTo` helpers sit on one line. Long calls and conditional expressions are wrapped by hand. The aggregate rows in the parameterised limit tests are packed in uneven ways. Running the formatter therefore gives noisy, unrelated diffs whenever someone edits these files, and a format check cannot be enforced. I want the affected files brought into line with the formatter's current style, with no change to what any code or test does.

This test file defines a `LimitRow` table that feeds `BookLimits`, an `AdmitsOrRevokes` loop that calls `firstUse` or `use`, and some standalone `ReceiptBook` tests. The layout is hand-chosen. `PrintTo` is a one-line body. The ternary picking `firstUse` or `use` is split at the colon and aligned by hand. Most `LimitRow` entries carry the name and limit on the first line and then flow their `Uses` lists across lines in whatever grouping fit. The `FullBookOverloadsNewReceiptsOnly` expectation on `lookup(...).needsCheck` is also longer than the formatter allows.

The cause is simple: these files were not passed through the formatter under its present settings. The formatter does not keep short function bodies on one line. It breaks long expressions at its own preferred points. When a braced initialiser does not fit, it puts each element on its own line and does not bin-pack them. None of this is a logic problem. It matters because any later edit that runs the formatter would pull in all of this churn, and review would get harder.

I will rerun the formatter over the files rather than touch them up by hand. Hand edits would drift again. A mechanical pass makes the tree a fixed point of the tool, so future diffs show only real changes. I will not tune the configuration to keep the old compact rows either. Some of them, like the expanded `StaleAddressesMakeRoom` or `ReturningAddressTakesNoSlot` lists, become long vertical runs. Still, the configured style is what the whole project follows, and exceptions for one table would undercut the point.

Some things need care even in a pure reformat. The test names given as the first `LimitRow` field must stay byte-identical, because the instantiation lambda returns `info.param.name` as the test suffix. The limits, times, addresses, expected statuses and `revokedTotal` values must not move between fields. Where the formatter switches a row to a fully broken layout, as it does for `FirstUseAfterLongPauseNotCounted` and `PreviousWindowWeighedByAge`, I need to check that the four fields still read in order. The comment about the previous window weighing once, not twice, must stay directly above `ClockBackCountsAsNoTime`.

The same pass touches other files. The token-check tests get their helper functions expanded, and their payload concatenation and alphabet string are rewrapped. The receipt-tool tests get their `mint` argument list and refusal table reflowed. In the book's own source, the `distance` helper is expanded and the `admit(...)` ternary inside `lookup` is rewrapped. The trailing comment on the `window` constant is realigned as well. I will skim each for anything beyond whitespace and line breaks. In particular, the concatenated JSON payload has to produce the same string, and the refusal rows have to keep the same argument vectors.

No new test is needed, since behaviour is meant to stay the same. What should hold afterward is that the existing suites build and pass unchanged, with the same parameterised test names. Running the formatter again over these files should produce no further edits, which is the property a format check in the build would enforce.